The info-dialog text test only checks that a handful of sample lines show up somewhere on each page. A page could drop a line, show an extra one, misspell most of its text, or put the two columns in the wrong order, and the test would still pass. I want the test to pin down every label text on each page (game play, key control, scoring, and the Quadrelle and Vantorel instruction pages) in reading order, top to bottom and left to right, and nothing beyond those texts. That way a layout or wording regression in any help page gets caught.

Right now `texts()` fetches the dialog for a row, checks the window title, gathers the label texts through `LabelTexts(page)`, and then checks that each expected line is in that collection with `shown.contains(line)`. The data rows list only two to four representative strings per page. So the test says nothing about completeness or order. A label could vanish, a stray label could appear, or the game-play page's two columns could swap, and nothing would fail. The button count, background colour and texture checks are already exact and can stay as they are.

To make the comparison exact, I need a defined order for the labels. `findChildren` returns them in object-tree order, which has no link to where they appear on screen. Reading order is what a user sees, so I'll sort by each label's position mapped into the page. Sort by y first, then by x. For the two-column game-play page, this interleaves the columns row by row, left text then right text. The expected list has to be written that way, and I'll put a comment on that row saying so. Positions only mean something once the layout has placed the widgets. The dialog may not be shown in the test, so I'll call `page->layout()->activate()` before reading positions. That also means `<QLayout>` needs to be included. An alternative would be to compare against the widget creation order, but that ties the test to how the page is built rather than what it shows, and the creation order may not follow the visual order anyway.

The expected data gets much longer, so I'll factor out the repeats. The "make sure you are connected" sentence and the "Visit … for a list of working score servers" sentence appear on the scoring and Quadrelle pages. The six key-control lines, from "Key Control" to "Drop with CONTROL or INSERT key", are shared by Quadrelle and Vantorel. Those lines become local constants, and the two instruction rows concatenate QStringLists around them. The strings must match the displayed text exactly, including the existing quirks. These include "CUROR RIGHT", "horisontal", "tranparent", trailing spaces such as "before the " and "1 destroyed block ", and the double space in "100  points". I won't correct any of them here, because the test describes what is shown.

There are a few edge cases with this ordering. Labels on the same row but with slightly different y offsets would sort out of visual order. The key-control page pairs an action with its key, and those two labels need to share a top edge for "Move Left" to come before "[Cursor LEFT]". If a pair lands a pixel apart, the expected order breaks. That would show up immediately, and it is worth knowing about anyway. Hidden or empty labels would also appear in the list. Requiring exactly the expected texts guards against leftover placeholder labels too. I'll add a comment above `texts()` stating the contract: every text of a page, in reading order, and nothing else.

`LabelTexts` may become unused in this function. Other tests in the file probably still call it, so I'll check before deciding whether to remove it. The caption and button-count checks stay as they are. The Quadrelle and Vantorel pages keep 0 buttons, and the three menu pages keep 3.

With these changes, the test pins down the full ordered text content of each page. That includes the long Quadrelle browser note and the Vantorel introduction paragraph, which become single expected strings built from concatenated literals, so any wording change has to be made in both places deliberately.